Three report menu entries, 异常明细表 (exception detail), 个人明细查询 (per-employee record lookup) and 充值异常记录 (top-up exception records), are still pending placeholders, so choosing them opens nothing useful. Now that their report windows exist, these menu actions should open the real windows, the way the meal records and return card reports already do.

The action table built in buildTable maps each action name to a row. Most report actions are still created with pendingRow, which leaves them without a window, while some are already wired through windowRow<T> to a concrete window class. ExceptRecord, EmpAllRecords and FullBak are in the pending group even though their report windows now exist. So the fix is to switch those three entries to windowRow with TfrmExceptRecords, TfrmEmpAllRecords and TfrmFullBakRecords, and include their headers next to the existing report includes. I keep the same titles, and I keep the default opening mode, since none of the three was pending with an explicit modeless mode.

The other pending rows stay as they are. Before this builds, I still need to check that each of the three classes fits windowRow's template requirements, probably a constructor and base class like the existing report windows, and that their headers sit at the reports/ui paths. A test should check that these three action names now resolve to window rows and are no longer pending, each with its title unchanged, and that the pending rows around them are untouched.